When a load case ends because a mechanism carries nothing, the closing message only says that something was uncarried. It does not say whether nodal forces went unresisted or enforced displacements dragged a mechanism along. An iteration that runs along a mechanism also probably ends as a plain failure instead of the mechanism end. Large-displacement warnings appear under control 1, although that analysis follows the moving nodes. Cases that combine enforced displacements with prestress, imposed strains, creep or layer stresses need a sound mechanism judgement too. Users need the end message to name what drives the mechanism.

Today `incrementVerdict` returns a bool, `lost`, and `CaseConstraints::end` passes `uncarried || lost` on to `mechanismEnd`. So the closing message knows only that some load was uncarried. `movesMechanism` runs separately when the case has enforced displacements, and its result just sets the same end path. The three reasons an increment can end this way all reach the same `mechanismEnd` call. I want the verdict to return a cause, an `IncrementFault`, so `mechanismEnd` can name the cause.

With a cause available, the end path needs an ordering when several checks fire at once. Nodal forces that nothing carries come first. That covers both the pre-check `uncarried` and a verdict of `IncrementFault::uncarried`, because a force with no stiffness behind it explains everything after it. Next, a positive `moving` gives `IncrementFault::enforced`, even if the verdict named something else. Otherwise the verdict's own fault stands. The hint from `stepTooLarge` used to fire for any `lost` result without `uncarried`. It should now fire only when the verdict, and not the pre-check, found uncarried loads and an increment after the first lost the tangent. So I pass that narrower condition as the `lost` argument and rewrite the comment on `end` to match.

The iteration itself can also meet a mechanism inside `lodinc`. That test needs scratch room the size of the full equation vector. Rather than allocating it per increment, I keep two vectors next to the other per-run buffers in `runCases` and hand them over as an `IterationRoom` with `parts` and `sizes`. If `lodinc` returns the mechanism code and reports a cause other than none, I route it through `mechanismEnd` with that cause. The run then ends with the same named verdict as a converged increment that shows a mechanism, not a bare code. The existing `ierr != 0` branch still calls `bigRotations` and returns.

`movesMechanism` judges whether enforced displacements move a rigid mechanism. Elements that deform under their own loads (prestress, imposed strain, creep, shell layer stresses) can make a legitimate motion look like one. So I give it the iterative displacements `a.iterv` too, plus a flag from a small helper that checks whether any of those four load slots has entries for the case. Computing the flag here keeps `movesMechanism` free of load-slot knowledge. How it uses the flag and the extra vector still needs care on its side.

Separately, `warnOnce` warns of large displacements under controls 0 and 1. Control 1 updates the geometry like control 2, so only control 0 answers with small-displacement kinematics. The test becomes `kanal < 1`, and I note why in a comment.

Other files change with this: `mechanismEnd`'s signature, `incrementVerdict`'s return type, `lodinc` taking the room and returning `cause`, and `movesMechanism` taking the two new arguments. Tests should pin several behaviours. A control 1 run with large motion gives no large-displacement warning, while a control 0 run still does. A case with an unresisted nodal force ends naming uncarried forces even when enforced displacements also move. A pure enforced-displacement mechanism ends naming the enforced cause. A prestressed or strained case with enforced displacements that deforms properly is not flagged as moving. An iteration that hits a mechanism mid-increment ends with the named mechanism message. The step-too-large hint appears only when the verdict alone found the uncarried loads after the first increment.